The simulated camera offers no way to exercise triggering or timestamp handling. There are no input lines that pulse, no clock drift or clock faults, and no camera that silently ignores a software trigger. Users want to configure these through the sim's settings text, so that trigger and timestamp code can be tested without real hardware.

Today SimSettings holds, besides the formats, the frame rate, the picture look and the still flag. Nothing describes input-line activity or how the camera's clock behaves, so the parser has nowhere to put keys like line0, line1, line_jitter, clock_ppm, clock and software_trigger. Those keys are needed because the controls now carry triggers: FrameStart and AcquisitionStart, each with a source of Software, Line0 or Line1, and TriggerSoftware, TimestampLatch and TimestampReset.

I store the line rates as an array indexed by line number, so the parser can pick the slot with `key == "line1"`. The jitter bound applies to both lines. A zero rate means the line stays low, and since the parser only accepts rates above 0, zero is simply the default. The ppm value is signed so the clock can run slow. The clock fault is a small enum (none, step back to half its count, or jump an hour ahead), and it fires once, when the fifth frame is stamped. ignoresSoftwareTrigger models a camera that accepts the command and then does nothing.

Tests should cover parse rejections at each bound. They should also check that line edges land within the jitter, that a backwards or jumping stamp shows up exactly at frame five, and that an ignored software trigger yields no frame.